Several test sources no longer match the layout the project's formatter now produces; in this test, the call that writes a hostile Info.plist for the add-on is still wrapped the old way. Bring it into the current format so formatting checks stay clean and diffs stay about behaviour.

In `AddonVersionThatIsNoTextIsUnknown`, the `support::writeFile` call keeps the path on the first line. The `support::hostile::versionNotText` argument then starts on its own line, and its dictionary of `CFBundleIdentifier`, `CFBundleExecutable` and `CFBundleName` entries is pushed far to the right. The formatter, probably now running with a wider column limit, breaks right after `writeFile(`, puts the path on its own line, and keeps `versionNotText({{...` on one line with the remaining entries aligned under the first brace. I apply the formatter's output instead of hand-wrapping, so the next run leaves the file alone. Other test files get the same treatment in this pass, including the property-list cases and the timing tool's `entries` map.

Nothing about behaviour moves here. The same path, the same three keys and the same `addonPortName` are written. `writeReceipt` and the `selfTest` expectations are untouched, so the test asserts exactly what it did before. The change to `declares` in the workspace code, which keeps only `CFBundleIdentifier` from an Info.plist, is a separate matter with its own test adjustment. No new test is needed for a pure layout change. The existing suite passing unchanged is the check.